The level runner's output says nothing about enemy AI. A chained campaign run can still win a level where no alien is ever driven by AI, and nobody notices. The run output should report whether AI-driven units appear, and when. That lets the campaign route tests require live enemies early in every level.

Today RunLevel steps each leg frame by frame and centres the camera on the player each frame. After the loop it prints an optional "stopped:" line and then PrintSummary. Nothing records whether any AI slot ever held a unit. So a level whose aliens never come alive looks the same as a healthy one. The cheapest signal is to scan ctx.units.AISlots() after each frame and count the slots whose unitIndex is not -1. From that I keep two numbers per leg: the first frame with at least one driven unit, and the largest count seen at once. Both reset at the start of each leg, next to `stopped`.

I print one line per leg before the summary, in the form "ai units: first at frame N, at most M at once". A value of -1 means the leg never had a driven unit. I put the line before PrintSummary so a test can find it right after the "stopped:" marker. The campaign chain test can then parse the first frame with sscanf. It should require the value to be non-negative and below about half a minute of frames at the default frame time, for every leg.